The exchange-rate adjustment job is only exercised through the normal client path. Nothing checks what happens when the job is run directly on the application server through Request1 and ExecSvrDLL, or when a client that lost its answer runs the same job a second time. Such a repeat must not book the adjustment twice. The log should say the job was already booked, and the database should hold a single document.

The existing AdjustmentJob tests cover the client-driven path and a refused run. A refused run writes nothing to ACRLD and leaves no QTVB58 log. Nothing covers the server-side entry: Request1 hands back a job number, then ExecSvrDLL runs the QTVB58S.Class1 library for that job. I want a test that takes that route and calls ExecSvrDLL twice with identical arguments. This models a client that retries after losing the reply. The sub-job number is the first eight characters of the job plus "0001". The option values are the standard ones, which now arrive as wide strings, the way texts cross to the server. The Values helper in the fixture header has to build them that way.

The test should read the messages through JobStatus. It should find "9 receivables revalued" from the first run and, from the second, "Job <job> was already booked as adjustment document ADJ 20261130001". The database should end with exactly one ACRLD header and nine ACRLD_LINE rows, checked together as "1/9". The same messages and counts probably hold whether the duplicate is caught by the library or earlier. So the test pins down what a user sees, not where the check lives. I also assert that Request1 did not return "ERROR" before running anything.